The camera event tests that check how a new item, a movie file on the card, or a shutter press is counted now depend on whether the transfer has already fetched the item in the same poll. Transfers finish sooner now, so these counts become unreliable. The tests should check counting and logging on their own, with the item still waiting.

CameraLink::WaitForCompletion now calls continue while the progress value keeps changing, so the next idle call comes at once instead of going on to the deadline check. That makes a transfer run faster, and the state poll can probably open, count and fetch an item within the same poll() tick. Tests like MovieFileOnTheCardIsCountedLoggedOrNot expect session().pendingItemCount() to be 1 after poll(). If the fetcher drains the item first, that check depends on timing. It is not testing the thing it names. I don't want to slow the link down, and I don't want to weaken the assertions.

So the fixture gets a holdTransfers() helper that calls statePoll().setFetcher(nullptr), which leaves items waiting. I call it right after connectTo("Y800") in the three tests that count or announce an item: NewItemIsOpenedAndCountedWithoutALine, the card movie test and ShutterPressedOnTheBodyAnnouncesAnItem. In the shutter test it goes before logAllEvents(true). Tests that exercise transfer itself must keep the fetcher. These tests should still pin down the pending count and whether an event line appears, with logging on and with logging off.